Binary property lists from other writers sometimes store empty text as UTF-16 with no code units, either the bare marker byte 0x60 or 0x6F followed by a count of 0. libplist refuses these files, so our reader rejects them even though they are valid. Empty UTF-16 text should read as plain empty text, as a key or a value, and the reading should count as exact.

Today parseBinary runs BinaryPropertyListScanner::check over the bytes and then hands them unchanged to plist_from_bin. The scanner already visits every object, takes its header and records inexactness. libplist alone fails on a string object whose marker's high half is 0x6 and whose count is 0. I don't want to fork libplist or build my own decoder for this one case. Empty text has no payload, so the same marker with 0x5 in the high half is empty ASCII text of the same length and meaning, and libplist reads that. I'll have Scan::visit record the offset of each such marker in the findings. parseBinary then copies the bytes only when that list is non-empty and rewrites the high half of each recorded byte, keeping the low half. That covers both forms: with 0x6F the following count byte stays as it is.

Both forms have to be caught. Because the offsets come from the object table, an object used several times is probably visited once, but each recorded offset is patched either way. The test should build both encodings and use one empty-text object as a dictionary key and twice inside an array next to "a". It should expect the reading to succeed, report exact, and equal a dictionary whose "" key maps to the array "", "a", "".